When the program starts plainly, without -CONFLIST: or any other narrowing, and only one configurator passes the filter, the user still lands on the selection centre and must pick that single entry by hand. The only available configurator should start directly, the same way it already does when the command line narrows the choice.

Today TXKConfListe::Filtere sets FSingleConf to the id of the first passing entry, or to CMehrereConfs once a second one passes. It then clears FSingleConf in two cases: when there are several entries, and when the choice is not narrowed. The choice counts as narrowed only when schalterF is set, externList is non-empty or externGroup is non-empty. Because of that second case, a plain start never yields a single start, even with exactly one entry. I drop the narrowing check and clear only on CMehrereConfs, so one passing entry always becomes SingleConf. I prefer this over special-casing the caller because the header comment can then define SingleConf as the id of the only passing entry. The zero-entry case stays empty, since FSingleConf is never assigned then.

The header comment needs rewording to match. The ConfListe test must now expect "FARBEN" from a plain filter. The Zentrale test that expected TfrmTriveltaMain with its list and keyword memo on a plain start with only DBCONFIG registered should instead expect TfrmDatenbankConfig titled "Datenbank-Konfiguration", matching the later -CONFLIST: case.